The code generator carries a layer of tiny forwarding helpers. Emit0, Emit1 and Emit2 each pass straight through to the output stream's instruction writer, and Lower and Upper wrap the text case functions. Readers must keep in mind which number maps to which operand separator, and every call site pays for an extra string copy for no reason. I want these wrappers gone and every caller in the codegen files talking to the output writer and the case helpers directly. The emitted assembly, including its column spacing and the register names in upper case, must not change at all.

Today nearly every instruction in this file goes through Emit0, Emit1 or Emit2. Their bodies in the helper file show the whole mapping. Emit2 calls st.out.Instr with Sep::kWide. Emit1 calls it with Sep::kNarrow. Emit0 calls the form that takes only a mnemonic. Lower and Upper build a std::string from the view and hand it to LowerText or UpperText. None of them adds any behaviour. The numeric suffix only hides which separator is in use, so a reader has to look up the helper to see why "push zl" is spaced differently from "pop r23".

Since the wrappers are pure forwarding, the rewrite is mechanical. Every Emit2 call becomes st.out.Instr(Sep::kWide, ...), every Emit1 call becomes Sep::kNarrow, and every Emit0 call becomes the bare mnemonic form. Every Upper or Lower call becomes UpperText or LowerText. The tempting shortcut is to keep the wrappers and just rename them, or to keep Emit2 as the default. That keeps the indirection I am trying to remove, and it leaves two ways of writing the same instruction, which would drift apart. Calling the writer directly puts the spacing choice at each call site, where the reader needs it.

The one edge case is mapping each number correctly. Emit2 means wide, not "two operands": "clr zh" and "pop r23" went through Emit2 and must stay wide, while "push" and the branches went through Emit1 and stay narrow. The same holds in ConstantRegisterBit and the run-time bit store sequences, where brts and rjmp are narrow but com, and, or, ld and st are wide. Getting even one of these wrong changes the column layout of the output and breaks any golden comparison. The one "clr" call with a conditional operand that now runs long gets wrapped onto a second line, which changes layout only and not behaviour.

The Lower and Upper wrappers took a std::string_view and copied it. The helper file already passes a string_view straight to LowerText, so LowerText and UpperText probably take views, or something that converts from them. I should still check that against decl_text.h. The affected sites are the error messages ("Array ... too large for a list!", "String ... too large for a list!", "Too many values for ...!"), the FindIoRegister lookup, and the sbi/cbi operand in ConstantRegisterBit. Each must keep exactly the same text and case.

Other things have to change with this. Each file that uses UpperText or LowerText needs to include compiler/base/decl_text.h instead of relying on the helpers' header to pull it in, so this file and the others that call them gain that include. The wrapper definitions leave the helper file, and their declarations in its header must go too. Then every remaining caller across the codegen directory has to be converted in the same step, or the build will fail. The other call sites I know of are the bit-number loader, the register access code and the frame set-up code. A project-wide search for Emit0, Emit1, Emit2, Lower( and Upper( should come back empty before I finish.

For testing, what matters is that the generated assembly is byte-for-byte unchanged. I would compile a set of programs covering each path touched here, with a compiler built before and after the change, and compare the output. That set should include bit assignment to a scalar, a frame variable and an I/O register with a run-time bit number, array and string list assignment including the too-large and too-many-values errors, and I/O registers above and below 0x40. Any difference in spacing or case means a separator or case helper was mapped wrongly.